Querying a dynamic view such as V$SESSION or V$SQL as a DBA user in the local engine while a transaction is open breaks that transaction: the pending changes can get committed behind the user's back. A later ROLLBACK should still undo them, and the view contents should stay correct.

RefreshDynamicViews wraps its work in its own transaction. It sends one batch that begins with BEGIN and then empties temp."V$SESSION", temp."V$SQL" and temp."V$SQLAREA". It refills them row by row and ends with a separate COMMIT, and every Exec passes nullptr for the error. If the user already has an open transaction from uncommitted DML, BEGIN fails and that failure is ignored. The batch probably stops at BEGIN, so the DELETEs never run and the old rows may stay next to the new ones. The final COMMIT then commits the user's pending work. Remembering whether a transaction was already open, or using a savepoint, would add state for little gain.

The simplest fix is to drop both BEGIN and COMMIT and let each statement join whatever transaction is active. If none is active, each statement autocommits. The tables live in temp and belong to this connection only, so no other reader can see them half filled. The cost is more commits when no transaction is open, and that is probably acceptable. A test should start a transaction, insert a row, select from V$SESSION, then roll back. It should check that the inserted row is gone and that V$SESSION has no duplicated rows after repeated queries.